The X11 smoke test that launches the kestrune binary under xvfb-run is flaky in two ways. When a desktop session bus is reachable, the leak checker sometimes reports libdbus allocations that Qt loads late, so the test fails on developer machines but not on build machines. When several checkouts run the test at once on one machine, they race for the same free display and collide. Failures are also hard to diagnose, because the error log is not attached to every failure message. The test should pass reliably in both setups and explain itself when it does not.

Today the test builds an env command that sets QT_QPA_PLATFORM, HOME, XDG_RUNTIME_DIR, KESTRUNE_BINARY, ERRORS and REPORT, then runs xvfb-run with -a and a screen spec. With -a, xvfb-run looks for a free display starting from its default number. Two test processes started together probably both pick the same first free display, and one of them fails. The session bus address is inherited from the developer's environment, so Qt connects to a real D-Bus and libdbus's connection-lifetime allocations show up in the error stream, sometimes outside the existing suppressions.

I'd rather remove the bus than add more suppressions. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" matches what a build machine without a session bus sees, and it avoids chasing suppressions that depend on the libdbus version. For the display race I keep -a but give xvfb-run a starting number with -n, computed as 100 plus getpid() modulo 800. That puts the start between 100 and 899, and -a still moves upward if that display is taken. Two processes can still land on the same start, but that is much less likely, and -a covers the usual case. The calculation needs getpid, so the file has to include unistd.h. I'll write a comment explaining both environment choices, because neither is obvious from the command.

On diagnostics, the test currently reads the errors file directly in the EXPECT and again in the loop. If the app never ran, the file may not exist, so I read it once into errorOutput, using an empty string when the file is missing. I attach errorOutput to the status ASSERT next to xvfbOutput, and attach both outputs to the report EXPECT. The splitLines loop then uses that same string, so the filtering of unexpected lines stays as it is. The existing skip when no report exists and the output contains "Xvfb failed to start" also stays.

To check the change, the test should pass with a live session bus in the environment, and it should pass when run several times at once. A failure should print both the xvfb output and the app's error output.